The fake hub used in our tests manages its own loopback HTTP server. It binds a port, runs the server on a thread, waits for it to come up, stalls responses for the stall fault and handles the delicate shutdown. Any other fake server in the test suite would have to copy all of that, and the copies would drift apart. I want that lifecycle handled in one shared place that every loopback fake can use. The fake hub's behaviour must not change: the same endpoint form, the same stall-fault semantics, and a shutdown that never hangs or touches freed state.

Right now `FakeHub::State` does everything itself. It calls `bind_to_any_port("127.0.0.1")` and throws "the fake hub could not bind a loopback port" when the result is not positive. It starts a `std::thread` on `listen_after_bind`, then polls `is_running()` up to 500 times with 2 ms sleeps. The stall fault installs a content provider sized at the partial bytes plus 1024. That provider writes the partial bytes at offset 0, then waits on a condition variable under the state's mutex for `stopping`, at most `STALL_AT_MOST` (30 seconds), and returns false. The destructor sets `stopping`, notifies, stops the server and joins the thread. None of this is specific to a hub. It is generic loopback-server plumbing, and another fake will probably want it too.

I will move that plumbing into a shared support header, `support/loopback_server.h`, behind a `LoopbackServing` object. It takes the `httplib::Server` and a label and exposes `port()` and `stall()`. `State` keeps the `httplib::Server` and an `std::optional<LoopbackServing>`, which the constructor emplaces with `"the fake hub"` once all routes are registered. Passing the label is meant to keep the bind failure naming the fake hub. I should check that the helper builds its message from that label. The stall fault delegates to `serving->stall`, and `endpoint()` reads `serving->port()`. The chrono, condition_variable and thread includes and the stop flag leave this file. The mutex stays, because it still guards the repositories, listing order and log.

I considered a base class or a free function that only does the bind. Owning the thread, the stall waiters and the stop signal in one object keeps the shutdown ordering in a single place. A fake could not then forget to wake its stalled responses before joining. The optional lets construction wait until the routes exist.

Destruction order is the subtle part. Members are destroyed in reverse declaration order. `repositories`, `log` and the rest come after `serving`, so they would go first while handler threads might still be answering requests through `state`. That is why the destructor calls `serving.reset()` explicitly, before `State` itself is torn down. The comment records that running answers still use the state. The helper has to wake any stalled provider on its own stop now, since the stall no longer waits on `State`'s mutex and condition variable.

Tests should pin down the following. The endpoint still has the form `http://127.0.0.1:<port>`, with a usable port. The stall fault still delivers the partial bytes and then holds the connection. Destroying a `FakeHub` while a stalled request is open returns promptly rather than after the stall limit. The existing fault cases (server error, truncated JSON) behave as before.